When the application quits, either because the operator closes the window or because it receives a signal such as SIGTERM, results that are still waiting in the outbox are simply abandoned. Nobody is told which items failed to reach the service. Worse, a retry or an outage reply that lands while the quit is in progress can open the "results waiting" alert, and no one may be around to answer it. What is wanted instead: at quit, the waiting results get a short, bounded last chance to be delivered. After that, nothing more is sent. Any items still undelivered are named in the trace log, and also shown to the operator when the quit came from closing the window.

Today ResultOutbox keeps a queue of requests. sendFirst sends the head of the queue unless a send is already in flight or the queue is empty. On failure it retries with a delay that starts at FirstRetryMs and doubles, and tellOperator shows the "results waiting" alert once per outage as long as m_away is set. Nothing in this class knows that the application is ending. So at quit the queue is either dropped silently, or a late reply calls tellOperator and opens a modal alert that nobody might answer. alertUndelivered builds its list of names inline, and a second alert at quit will need the same joined list, so I'll pull that into a private waitingItemNames helper.

I'll add deliverBeforeQuit(timeoutMs). It first sets m_quitting so that tellOperator stays quiet from then on. If anything waits and the outbox isn't already closed, it resets m_delayMs to FirstRetryMs and calls retryNow. After a long outage the backoff could otherwise be near MaxRetryMs, and there would be no second try inside the window. If the queue is still not empty, it runs a local QEventLoop that quits on either the drained signal or a single-shot deadline timer, and it uses ExcludeUserInputEvents so the operator can't act on the UI while this is going on. A nested event loop is the natural fit here. Network replies and retry timers have to keep running, and a blocking wait would starve them. Afterwards it sets m_closed, stops m_retry, and returns true if the queue emptied. Otherwise it writes an error log through ZevLogSender with the count and the item keys.

m_closed has to gate sendFirst too. Without that, a retry timer or a reply arriving after the window could still send something. The two flags are kept separate on purpose. m_quitting covers the whole quit, including the wait, while m_closed means the window is over. resetForTesting has to clear both. The drained signal and retryNow are existing names in the class, but I still need to check that drained is emitted when the last entry leaves the queue, whether the reply was success or refusal. If it isn't, the loop would only end at the deadline. There is also the case where retryNow finishes delivery synchronously; checking that the queue is non-empty before exec avoids waiting for nothing.

For a quit from the window, alertNotArrivedAtQuit(closeAfterMs) names the waiting items with its own localized strings and sets spec.closeAfterMs so the alert closes by itself. The Alerts side now refuses to show modal alerts that have no close-after once the application is ending, so this alert must carry a positive closeAfterMs or it will never appear. The Localized tables need the two new keys, ALERT_Results_Not_Arrived_Quit_Title and ALERT_Results_Not_Arrived_Quit_Info. The quit path in AppLaunch and MainWindow probably needs to call deliverBeforeQuit and, when the window was closed, the alert. I still need to look at how that path is wired.

The tests should pin down three things. During a SIGTERM-style terminate, a dropped exam update or a failing version check opens no alert and starts no new version request. A reply that arrives inside the window is delivered. Items left waiting at the deadline appear in the trace log, and in the self-closing alert only for a window quit. Also, nothing is sent once deliverBeforeQuit has returned.